The test probe's queued key press, on Windows, does not behave like real keyboard input. It is posted straight to the target window. So a pump that holds the user's input back cannot be tested truthfully. The probe should queue real keyboard input to the focused control, and callers should know the target must have the focus.

Today QueueKeyPress posts WM_KEYDOWN and WM_KEYUP directly to the target's HWND with PostMessageW. It returns true whenever the handle is non-null. Posted messages are not input in the window system's sense. A pump told to keep the user's input waiting may still dispatch them, so the HeldInputWaitsForAPumpThatHandlesIt contract test checks the wrong thing. Real keys come through SendInput, so I'll use that with a key-down and key-up pair. That kind of input goes to whatever has the focus, not to a chosen window. So the function first checks that the target is the window GetFocus returns. It returns false otherwise, and also when SendInput does not inject both events.

Because focus is now required, the header comment gains the sentence that the target has the focus. The contract test has to show the parent window, focus the edit, and Settle. It then clears g_recorder.keyDowns so leftovers from showing and focusing don't count. If the probe still can't queue, the test skips. The test should pin down that the key stays unhandled under keepWaiting and is handled by a later pump. The offscreen platform keeps returning false, as the comment says.